When a phone is connected but its tool cannot use it yet (for example, access is not granted), the CLI still tries to reboot it, and that command can only fail. Such devices should be left alone, since the device manager already explains why and how to fix it.

Right now `rebootConnectedDevice` takes the device's port and serial and checks only whether `DeviceAddress(serial, connectionType)` is addressable. If it is, the code goes on to hold the device and send the reboot command. The device's access state never enters that decision. So a device the device manager has already marked as unusable still gets an adb or fastboot command, which fails and adds a second, less helpful error next to the manager's message that names the remedy. I'll return early when `getAccess()` is anything other than `DeviceAccess::Usable`, logging at DEBUG only, so the user doesn't get a duplicate warning. The check goes before the addressability test, because an unusable device probably has no useful serial either. That way the more accurate reason wins.

While I'm in this function, I'll switch the "No serial" message to `portContext(*device)` instead of building "Port " plus the port string by hand. Both early exits then carry the same context.

The multi-instance test filters out device listing commands when it checks that nothing was sent to the phone. Its pattern needs to accept `devices -l` as well as plain `devices`, since listing probably now uses `-l`. A test should confirm that an unusable device gets no reboot command at all, only the listing.